Alt+F first opens the File menu, and a second press moves focus to the session's flow-control widget. That second-press behaviour never wears off. After the user closes the menu and works elsewhere, Alt+F skips the menu and jumps to the control. Once the user has moved on, Alt+F should open the File menu first again.

MainFrame records in m_menuTookMnemonic that the menu bar just consumed a mnemonic, so the next identical press goes to the session's control. Nothing clears that record when the user leaves the menu and focuses something else, such as the connector. Later presses therefore keep bypassing the menu. I don't want to reset it on menu close alone, because closing the menu and pressing again right away should still reach the control.

What marks the user moving on is focus landing outside the menus. So I connect to QApplication::focusChanged and clear the sequence when the new widget is non-null, no popup is active, and neither the old nor the new widget is the menu bar or a QMenu. A focus hop from a menu back to where it was is part of the menu interaction and must not reset it. The null check ignores focus going nowhere, such as window deactivation. This needs `#include <QApplication>`.

The test extends the existing round-trip. It presses Alt+F, closes the menu, focuses the connector, and expects Alt+F to make the File menu visible again.